Two entries in the kCases table of settings test cases are each crammed onto one long line, while the entry before them spreads its four fields over separate lines. They should be laid out the same way, so the table reads consistently and is easier to review.

The kCases array holds SettingsCase entries, apparently made of a label, a set of environment assignments, the expected output fragments, and a final string. The entry for OMP_NUM_THREADS=3 with OPENBLAS_NUM_THREADS=2 already puts each field on its own line. The "OMP_NUM_THREADS alone" entry sits entirely on one overlong line. The "nothing set" entry squeezes its first three fields onto one line and only puts the last string on the next. That mix is hard to scan, and it probably goes against whatever line-length rule the formatter enforces.

I will reformat both entries to match the layout already in use: label on the opening line, then the env list, the expected fragments, and the final string, each indented to line up under the opening brace. This changes no data. Every string literal, including " 1 for the BLAS (by the order), of " and the empty final string for the "alone" case, stays exactly as it is, so the test's behaviour does not change. The only thing to check is that the cases still compile and pass unchanged.